Builds warn about freeing memory that supposedly came from a built-in new. GCC's mismatched-allocation diagnostic, and probably clang-tidy in some configurations, flag our replacement global operator delete when it is inlined into callers. Builds should be warning-free without changing allocation behaviour.

Today the file replaces the global operator new with a malloc-backed version and supplies matching sized and unsized operator delete overloads that call std::free. The analyser suppression covers clang-analyzer-cplusplus.NewDelete, but GCC can inline these deletes into call sites. Once inlined, the call site is a new-expression followed by std::free, and GCC probably reports a mismatched new/free pair because it treats new as the built-in allocator. The pairing is correct; the compiler just cannot see that our new is malloc-based.

I want to mark both delete overloads [[gnu::noinline]]. That keeps the free inside the replacement function, where GCC does not tie it to a new-expression. It also avoids a pragma that would silence the warning for the whole file. The NOLINT block stays as it is, and I rewrite its comment to cover both tools. Both overloads need the attribute, since either can be chosen. A warning-as-error build under GCC optimisation is the real check.